The launcher plays effects whenever it runs, with no notion of opening hours. Operators want a schedule: during closed hours nothing should play and the screens should go plain black, with no standby picture, since the projectors switch off anyway. When the hours end, play should resume. The log should say why effects start or stop when the schedule causes it, and the status file should report the schedule's state for remote monitoring.

The supervisor knows a few reasons an effect starts or stops: startup, rotation steps, restarts, the effect page, the watchdog and the operator. Each one maps to a wide string in ReasonName for the log. Nothing yet covers a schedule. WriteStatus builds a StatusSnapshot with quarantined paths, launcher start and version, but has no schedule field. The standby window can only show its picture. I'm adding Schedule to both enums and a "schedule" name in each ReasonName switch, so the log states the cause the same way it does for the others.

For closed hours I want one entry point, ClosedHours(bool), guarded by a closed_ flag so repeated calls do nothing. On entering, it kills the retry and standby timers. It stops the watch, clears watchNumber_ and playing_, and swaps the standby for a black-only Show(false). It logs and sets the state to "stopped". The Hide before Show matters, because Show returns early when a window already exists. On leaving, it kills the same timers, hides the standby and logs. The next start then comes through the normal start path rather than from the supervisor.

The schedule's own status is better kept as a ready-made JSON value, a string defaulting to "null". The supervisor then needs no knowledge of schedule internals. SetScheduleStatus stores it and rewrites the status file right away. Tests should pin that the status JSON always has a "schedule" key, "null" without a schedule. They should also check that closing twice logs once, and that the closed state hides any picture standby.